The call_hook helper repeats the same exception handling in two places: once for hooks that return void and once for hooks that return a value. If one copy changes, the two can drift apart. The wanted outcome is one shared handling path with unchanged behaviour.

Right now call_hook branches on whether the hook's result is void, and each branch has its own try block with the same three catches. A std::exception is traced with its what() text. ForcedUnwind is rethrown. Anything else is traced as "unknown error". The void branch returns true on success and false after a failure. The value branch returns an engaged optional on success and an empty one after a failure. Nothing stops someone editing one handler list and forgetting the other, and ForcedUnwind must always be rethrown in both.

My plan is one try block with the if constexpr inside it, one set of catches after it, and the void-or-value choice made again only for the fallback return. I'll keep a kVoid constant so both checks stay identical. Return type deduction still works because each instantiation discards the other branch, so it sees only bool or only optional. A test should pin down, for both kinds of hook, the success value, the failure value for both traced exception kinds, and that ForcedUnwind still propagates.